Two source files each define their own private RAII wrapper that closes a POSIX file descriptor when it goes out of scope. One calls it FileDescriptor and the other calls it Descriptor, but the two are identical. We want one shared helper used by both, so the closing logic lives in one place and is not copied again.

In this file, FileDescriptor sits in the anonymous namespace. It takes an int, closes it in the destructor only when it is non-negative, deletes copying, and exposes get(). The directory-listing code has a class named Descriptor that is the same apart from the name. Both files need it because they open descriptors and return early in several places. The tree code's PairReader::compare wraps two descriptors at once and returns early on a size mismatch. The copies can drift apart, and a third caller would probably add a third copy. I'll move the class into a shared header under platform/system, keep its semantics and the FileDescriptor name, and include that header in both files. In the other file, the Descriptor uses in readDirectory, listTree and compare are renamed to FileDescriptor.

I considered giving the class move support or a release method while moving it, but neither current caller needs either, so I'm keeping the behavior exactly as it is. The shared header must include whatever declares close. Its namespace also needs a check so that the unqualified name still resolves from inside both anonymous namespaces. Tests should confirm that a valid descriptor is closed on scope exit, that -1 from a failed open is never passed to close, and that the early returns in compare still close both fds.